The benchmark report covers the CSV, HTML and TXT exports but leaves out the UTF-8 standard CSV export, and it has nothing for XLSX export when that is built in. Those exports should be timed on the large file like the others. For XLSX, the peak memory of the whole `quorvil-cli export xlsx` run should also be reported against the file size, so a regression shows up.

Right now `AddExports` builds one `ExportRow` per legacy format: a timed lambda, a target name taken from `stem`, and `c.dir`. `WriteStandardCsv` is never measured, even though the CLI exposes it as csv-utf8. I'll add a row for it that passes default options (`{}`) and writes `stem + ".csv"`. Inside `#ifdef QUORVIL_XLSX_EXPORT` I'll add a matching `WriteXlsx` row writing `stem + ".xlsx"`, and include both headers, guarding the xlsx one the same way. The last argument of each row appears to be a tolerance or limit, and I'm giving these new rows their own values, 3 and 6. What exactly that number means still needs a check in `ExportRow`.

Memory is the bigger worry for XLSX, because libxlsxwriter writes through scratch files and may buffer. Measuring inside this benchmark process would mix the export's memory with everything the benchmark already holds. So I'll run `QUORVIL_CLI_PATH export xlsx` through `PeakMemory`, using `c.self` and `c.dir`, and report the peak against `c.fileSize` as a ratio. The subprocess reads `c.copy` rather than the original, because `db` keeps the large file locked. Its output goes to `stem + "-cli.xlsx"` so it doesn't collide with the timed run's file. Builds without the flag keep the rows they have today plus the standard CSV row.